The Save Layout dialog offers only four entries (KML, Shape, JPG, Bitmap). Users can't save a PDF or common GIS formats from it. A picture saved there also comes out without georeferencing, unlike the command line's pictures. The dialog should keep those four first, in the same order, and add PDF and the GIS formats after them. Saved pictures should carry the files that place them on the map.

The form test now asserts that the save dialog has exactly four name filters. After a JPG save to a name ending in .bmp, followed by a cancelled second save, it asserts that the directory holds exactly one file. Both checks will break once the format table gains PDF, GeoPackage, GeoJSON, FlatGeobuf, CSV with WKT, GML and SQLite, and once pictures get world files written beside them. I want the dialog test to pin the first four filter texts and their order, because the position-based lookups and users' habits depend on them. It should also check the new total of 11. I won't re-list the new entries' texts here. I expect the format registry test to cover those.

For the picture case, the JPEG lands at chosen.bmp, since the typed suffix is kept. The georeferencing is named for that file: chosen.bmp.aux.xml, chosen.bpw and chosen.prj. A file count would let a wrongly named world file pass. So I'll compare the sorted entry list with the exact four names, once before the cancelled save and once after it. That proves the cancel still writes nothing. On the production side, SaveLayout probably needs the whole layout (feature, input name, date) to write PDF and OGR output. PictureFileName likely becomes a general SaveFileName, so the callers still need a look.